The page manager reuses the buffer of only one evicted page. After that, every page read into a full cache, and every page a long session adds, allocates and clears a fresh 4 KiB buffer. Written pages that are not cached, and cached copies that get replaced, throw their buffers away. Buffers from pages leaving memory should be reused for both reads and new pages, to cut allocator churn.

Right now the manager keeps a single `spareBuffer_`, and only `evictOneIfOverCapacity` fills it, and only when it is empty. `takeSpareBuffer` is an inline move. `addPage` never asks for a spare. `cacheWrittenPage` drops the old cached copy when it replaces it, and drops the written page when the cache is full. In a long session that adds many pages, nearly every page's buffer gets freed while new ones are being allocated. One slot can't absorb bursts like that. Growing it without limit would just hold memory the cache already gave up.

I'll replace the slot with a small stack of spares, capped at 64. A private `keepSpareBuffer(Page&)` takes a buffer only when `hasBuffer()` is true and there is room. `takeSpareBuffer` moves into the source file and pops from the back. `addPage` adopts a spare before `assignPageNumber`, which clears the buffer in place, so stale bytes never leak into a new page. `cacheWrittenPage` keeps the buffer of both the replaced copy and the uncached page. Tests should check three things: a page added after evictions starts zeroed, spare buffers never exceed the cap, and pages without buffers are skipped.